In the window tests, a single-line `if` with a gtest assertion (EXPECT_GT on each curve's point count) is braceless, and so is a similar ASSERT_EQ in another test. Gtest macros expand to if/else chains, so an unbraced `if` around them can trigger dangling-else warnings and reads ambiguously. Each such statement should be braced without changing what the test checks.

The loop in ToolWindowsAnswerFromTheMenusAndForgetWhatIsNotCalculated walks every series in the ChartPane's chart. For each one that casts to QLineSeries, it expects more than one point and streams the series name as the failure message. That check sits under a bare `if`. EXPECT_GT is a macro built on an internal if/else, so the outer `if` wrapping it without braces is the classic dangling-else shape. Compilers probably warn about it, and a reader cannot tell at a glance which `if` the trailing `<<` message belongs to.

The fix is to put the body in braces. The condition, the assertion and the streamed name all stay the same, so behaviour does not change. The same fix applies to the root-only chown ASSERT_EQ in the modes test. I could disable the warning instead, but that would hide real cases. No new test is needed: the existing assertions keep pinning that every line curve is drawn.